The NEON text-scan kernel sets for 8-bit and 32-bit characters do not yet provide the new character-marking scan, which fills per-64-character bitmasks of positions equal to a character and at or below a limit. ARM builds should get a vectorised version, like the x86 tiers, rather than missing it.

The ScanKernels struct now has one more function-pointer slot after copyBreaks, the markChars entry. The portable, SSE2, AVX2 and AVX-512 tables already fill it, and the VBMI2 table passes nullptr. The NEON tables kScanNeonU8 and kScanNeonU32 still stop at copyBreaksBytes and copyBreaksWide. Aggregate initialisation would then leave the new slot null without any warning, so ARM would quietly report the mark_chars path as absent. I follow the x86 files and add markChars<Bytes> and markChars<Wide> in the last position, since the order has to match the struct.

This assumes a markChars template, instantiated over the Bytes and Wide ops, exists in this NEON file. That still needs checking, or writing, and it should end through mark_chars_tail as the portable one does. The registry already checks the TEXT_SCAN_MARK_CHARS path per tier. A test should compare NEON's equal and atMost masks with the portable output across lengths that are and are not multiples of 64, limits above and below 128, and a null atMost.